The entry-reading benchmark's "of_raw" figure is not a fair comparison. The plain read of the data file is timed as a best of three before the catalogue is even opened. The entry reads are then averaged over two passes. So the ratio sets one best-case number against an average taken at another moment, on a machine that may have changed in between. This matters because the ratio is meant to show how close reading entries gets to reading the file itself, now that entry reading is being made faster. I want the two rates measured under matching conditions and compared like for like.

Right now BM_ReadEntries calls rawReadRate three times up front and keeps the highest rate. Only then does it call OpenCatalog and run the timed loop. The loop adds up the wall time of every pass, and the benchmark reports bytes over total seconds as MB/s. of_raw divides that average by the raw best. Two things skew the figure. The raw read happens at a different time from the entry reads, so cache state, clock frequency or background load can differ between them. The comparison is also lopsided: a maximum for raw against a mean for entries. With only two iterations, one slow pass drags the entry figure down a lot. That hides exactly the gains the read-window fast path, the integer decoding of stored whole numbers and the cached slot layout are meant to bring.

My plan is to pair each timed pass with a raw read of the same file just before it. Both then see the same machine and a file that has just been read. I keep the best rate of each side across passes, so of_raw becomes best over best. The raw read goes inside PauseTiming/ResumeTiming so the framework's own timing excludes it. My Clock::now() pair already brackets only the ReadEntry loop, so the manual figure is unaffected either way. I could have kept a summed total and also averaged the raw reads. But averages stay noisy at these iteration counts, and "best" is the figure that tells me what the code can do. I raise the iteration count from 2 to 5 so the best-of has enough samples to be meaningful.

Details to watch follow. I compute the per-pass byte count, n times header.RecLen, once as slotBytes. I only fold in a pass when its seconds are above zero, so a clock that reads zero cannot produce an infinite rate. If every pass were zero, best stays 0. The of_raw guard against raw being 0 stays as it is. SetBytesProcessed should still report the total across all iterations, iterations times slotBytes, so the framework's own throughput column stays consistent with what it did before. The early return when OpenCatalog refuses the catalogue stays ahead of any timing. The raw reads now come after the open, which is harmless. It is probably worth a look whether rawReadRate touches anything the open file handle depends on. I expect not, since it works from the path.

To check the result, I run the benchmark at both sizes and confirm a few things. MB/s and raw_MB/s are both positive. of_raw equals their ratio. Bytes processed equals five times n times RecLen. Repeated runs should also give a steadier of_raw than before.